Every change made through the tracker copies the whole document into the store's pending slot before the operation returns. For a large document, that puts a full deep copy on the caller's path on every change, even when the copy is only going to be overwritten by the next change. The copy should happen on the writer thread when a write actually starts, so operations return quickly. A write must still never store half of a batched command.

Today persistState deep-copies the State before taking the store's mutex and moves it into Pending, and Tracker::persistLocked calls it on every outermost batch end. Because the pending slot coalesces, most of those copies are thrown away. I want Pending to hold a callable that the writer thread invokes inside writeOnce, with no store lock held, just before writing. persistState stays as it is for callers that need an exact snapshot, such as replaceWith and clearAll. It becomes a thin wrapper that moves a shared_ptr copy out through the same path, so there is one queueing path and persistSequence_ counts both kinds of call. Calling the source inside writeOnce's try block means that if the source throws, the write counts as failed like any other failure.

The hazard is laziness. If a write is waiting and a Batch opens, the writer might snapshot state_ midway through the command. So the tracker tracks whether a source is still unasked (sourcePending_). When the outermost batch opens while one is pending, it saves batchBase_, and snapshotForWriter returns that base. replaceWith and clearAll clear sourcePending_ because they persist a real copy. The source captures `this`, so it must stay callable until flushPersistence, and the header must say so. A test should hold the writer at a gate, open a batch, make a half change, release the gate, and check that the stored document is the pre-batch one. After the batch closes and a flush, it should check that the final value lands.